The background backtest thread emits its progress and finish signals from the worker itself. A receiver such as a window gets them queued, but a report can already be on its way when the thread object is destroyed. It then arrives after the run has supposedly ended and been cleaned up. I want every report of a run to be delivered on the thread the backtest object lives on, never on the worker. Once the object is destroyed, nothing more from that run should arrive, including reports already in flight. A window should be able to drop a backtest without stale updates reaching it later.

Right now TBacktestThread::run calls RunBacktest with a progress callback that emits drawTested directly on the worker. At the end it emits backtestFinished(result, failed), also on the worker. Receivers on other threads get these queued, and the header comment even promises that "a receiver destroyed first simply gets nothing". That helps only when the receiver dies. When the thread object dies, the destructor stops the run and waits. But a signal emitted just before then is already in the receiver's event queue as a queued call to the receiver. Destroying the sender does not remove it, so the receiver still sees a report from a run that is gone.

My fix is to stop emitting from the worker. The callback and the end of run instead use QMetaObject::invokeMethod with Qt::QueuedConnection, targeting this. The lambda that does the emit then runs on the thread the QThread object lives on, which is the creator's and receiver's thread. Because the queued call's context is the thread object, destroying it drops the calls still pending. The emits also happen on the receiver's thread, so connected slots are called directly there. The lambdas capture the draw, the counts and the moved result by value, because the worker's locals are gone by the time the calls run. The header comment needs rewriting to state the new promise.

In the test, QSignalSpy no longer fits well, so I switch to lambdas connected with a receiver QObject as context. They count the drawTested reports, keep the last done value and store the result. They also check that each call runs on receiver.thread(). QTRY_VERIFY_WITH_TIMEOUT waits for the result, and the test checks that there are 12 reports and that the final done value is 12. For the early-destroyed thread, I connect backtestFinished to a QFAIL and then pump events briefly with qWait(50). Any finish report that survived the destruction would then show up as a failure.